The extraction code in the win32 layer reaches up into UI globals and handles window messages on its own while a long entry is written. I want extraction to take its package source and a keep-alive hook from the caller, so the layers stay apart while sent messages are still answered during long writes.

Today ExtractEntry takes only an entry index and a destination path and returns 1 on success. It probably opens the package through the shared modulePath and records, which live in the UI globals header, and it does the message pumping that keeps the window responsive itself. That ties the win32 code to the UI. The loaded package state is moving under the win32 layer, and the catalogue header is being replaced by a UI-side loader message header. Extraction should instead take an open source file, the index, the path and a caller-supplied sign-of-life callback with its own context. It should report a named outcome rather than a bare integer. The alternative of keeping the globals and adding a flag would leave the dependency in place.

The message-pump helper moves to the UI message loop, so this test pulls in that header. It builds the callback from ShowSignOfLife plus a last-look counter starting at 0. The test opens the package source, guards fclose against a NULL open, and expects the written outcome. The assertions should still show that the message sent from another thread is answered during extraction and that the posted WM_APP message stays queued. Other callers, such as the installer run helper, now pass NULL where they need no callback. I still need to confirm that the extraction code treats NULL as "no pumping".